The built-in demo profiles can only be written into one shared global source image. Everything else in the loading and saving path has the same dependence on process-wide image and profile state. I want the loaders to fill whatever image the caller passes in. That way two loads can't clobber each other, tests can build profiles in isolation, and the global store can go away.

Right now `LoadBuiltInProfile1` and `LoadBuiltInProfile2` take no arguments. They write the file header, the per-record trace headers and the sample rows straight into the global `SourceImage`. Profile 1 numbers its records in pairs as two channels per hit, with -10 as the extra trace-header value. Profile 2 numbers each record on its own with 0. Because the target is fixed, `BuiltInSource::WriteSourceImage` then reads the record count, samples and interval back from that same global. Any caller or test that wants a private image can't get one.

I'll give both loaders an `Image&` parameter and route every `WriteFileHeader`, `WriteTraceHeader` and `WriteSamples` call through it. The record loops and header values stay as they are. The caller side changes in step. `WriteSourceImage` gains an image parameter and builds its summary from that image. `StoreSourceTraces`, `WriteTextualHeader`, `WriteSegy` and `SaveProfileSegy` get the same treatment, and `SaveProfileSegy` needs a lambda to pass the image through `ReplaceFileAtomically`. After that the globals and `ResetProfileStore`/`SetUpProfile` can be dropped. Whatever still calls those, or the old zero-argument `SaveProfileSegy`, needs a look.

A test should load each profile into a fresh local image. It should check the trace count and the per-record sequence numbers and trace-header values. It should also check that a second, separate image stays untouched.